When a student opens a lesson whose file hides one of the launch inputs (for example the gas loss), the window's fields already keep that value secret. The printed or exported flight report does not. It lists every input, so the hidden value shows up in the main window's report and in the plot window's report. A student could read the answer off the PDF. Reports printed during a lesson should show «?» for a hidden input, just as the fields do. Students also want to print the lesson's worksheet straight from the lesson panel with the usual print shortcut, without seeing any answers.

Today Form1::MakeReport builds a FlightReportSource from the document's title and note, the flown steps, the run's inputs and the number format. FlightReport then writes each launch input into the inputs table with FieldText, with no idea that a lesson is open. The panel's Lesson already records which inputs are hidden. The leak happens because the report is given the raw run inputs and nothing tells it which ones to keep back. The plot window's report, with its comparison table, probably draws on the same source and needs checking for the same leak.

I'll add a per-input withheld mask to FlightReportSource. FlightReport will write kWithheld for those rows, the same «?» text a student's save uses. Form1 fills the mask from lessonPanel()->lesson().hidden when a panel exists. I won't blank the inputs before reporting, because the flight still has to be flown with the real gas loss so the figures stay true. Only the printed value is held back. The command-line report path builds its source with designated initialisers, so it has to account for the new field. It also needs work for worksheets and answer keys, where a student's save holds kWithheld in place of the value.

For the panel, I'll add a «Печать листа…» button with the Print shortcut. Its PrintWorksheet builds a LessonReport with no key inputs, so no answers ever appear, and opens the shared print preview. The worksheet carries the flight file's title, so the panel needs a SetTitle, which the file actions should call on open. The edge cases are a lesson with no hidden inputs, which should print unchanged, and an empty title, which falls back to «Лист урока».

The test opens the examples folder's lesson-hidden-gas-loss.korvella and checks that the run's gasLoss is really 0.001, so the flight uses it. It flies 300 steps and then renders both the main report and the plot window's report to PDF text. It asserts that neither contains 0.001 or 0,001, using a regex bounded so it won't match inside longer numbers. It also asserts that the main report contains a standalone «?». Last, it finds the printWorksheet button, checks that its shortcut is QKeySequence::Print, clicks it, waits for the printPreview dialog to appear and rejects it.